When a run cannot use the cache of photos already read, nothing tells the user, and the cache just silently fails to help. The status bar's third panel should show why the cache was not used, with a readable message and the full line on hover.

Today ShowCredit only writes kCreditLine into panels_[2]. There is no path from a run's outcome to the status bar, so when RunOutcome carries a records_problem the user never sees it. I want the same panel to show, until the next run, a localized prefix ("Photos already read: ") followed by the problem line. The cache files live in program_folder, and a full path would crowd the panel, so I strip that folder from the shown text but keep the whole line as the tool tip. The panel can still be narrow, so I elide on the right with the label's font metrics against its contentsRect width minus 4.

An empty problem has to fall back to the credit line. That fallback must also clear the tool tip, otherwise an old problem lingers on hover, so ShowCredit now resets it. The caller in but_RunClick passes program_folder_ / "" so the trailing separator is removed along with the folder. A test should check the tool tip, the stripped text, and that a clean run brings the credit back with no tool tip.